The units unit tests repeat coverage that the end-to-end scripts already give. The reload test lists every selector, feed-rate and Z-mirror handle by number, so the handle lists must be kept up to date in two places. A separate test steps through every inch-flag setter and counts frame notifications. I want the unit tests cut down to what only they check: one representative handle of each kind, the notification count, the Z reference, and the feed handle that must stay untouched. Exhaustive handle coverage stays with the scripts. The suite should be quicker to maintain and no weaker.

Right now `ReloadSetsSelectorsFeedRatesAndTheZMirror` fills three vectors. The selectors are seven handles defined as QZREAL ints, from 909 to 1680. The feeds are seventeen handles made with `DefineFeed`. The mirrored set is three handles (261, 608, 283) with a ±100000 range. After `InitInchMetricCnc47` it loops over each vector and checks `mInchMetric`, `mszMetricUnit` or `mUserFactor`. The full handle lists are the behaviour the values_metric_inch script exercises, so this test is a second copy of those lists that has to be kept in step.

What the script probably does not pin down as precisely are the fine points. The frame is notified once per reload that changes something, which the test checks with `Updates()` at 1 and then 2. Resetting the mirror handles' user factors is not counted as a change of their own. The Z reference at 1310 is not read while the mirror flag at 683 is off, so it stays 5000 and does not become 7000. A feed record on handle 1, which is not a feed-rate handle, keeps "[m/min]". These are the reasons the test exists, and one handle per set is enough to observe each of them.

So I keep handle 909 as the selector, 258 as the feed and 261 as the mirrored handle, and replace each loop with a single expectation. I keep `other` as the negative case, because without it nothing shows that the feed-rate conversion is limited to the listed handles. The sequence of pokes and reloads stays the same, and so do the expected update counts. Those counts depend on whether something changed, not on how many records there are. The metric selector still goes from 2 to 1 when 644 is cleared. I add a short comment above the test saying the full sets belong to the values_metric_inch script, so nobody later restores the lists thinking they were lost. The same style of comment is going into the trimmed tests in the other test files.

I could keep the lists and factor them into a shared helper. That still leaves two sources of truth for the handle numbers. Trimming is simpler and matches what is being done across the other suites.

I also want to drop `EachFlagChangeNotifiesTheFrameOnce`. It walks through `SetInchFlag1`, `ToggleInchAll`, `SetInchAll`, `ClearInchAll`, `ClearInchFlag2` and `ToggleInchFlag2`, checking `mInchFlag1`/`mInchFlag2` and a running update count that reaches 8. Before I delete it, I still need to confirm that an end-to-end script drives these setters and observes the notification counts, including the case where setting an already-set flag does not notify again. If that no-op case turns out not to be covered anywhere, I should keep a minimal form of the test rather than lose it.

After the edit, `std::vector` and the `std::uint16_t` loops are no longer used in this test, so I should check whether the file's includes still need `<vector>` for other tests. The test should still pin down: exactly one notification per reload that changes something, none for a reload that only reapplies user factors, no read of 1310 while the mirror is off, the correct unit string on a real feed handle, and the untouched unit string on a non-feed handle.